Every settings page (scan file name, general setup, network email, scan to email, LAN, machine info) builds its own scrolling container and bold, enlarged title label by hand. The code is copied page to page, so the pages can drift apart in margins, frame, scroll policy and title styling, and any adjustment means editing every page. I want one shared way to get the page scaffold, the title label and plain-text labels, so all pages look the same and a later change is made in one place.

Today `ScanFileNameControllerObjC::buildLayout` sets up everything itself. It creates an outer `QVBoxLayout` with zero margins and a frameless, widget-resizable `QScrollArea` whose horizontal scrollbar is always off. It puts a content widget in that area with a `QVBoxLayout` using margins of 12, 10, 12, 10 and spacing 10, and at the very end calls `scroll->setWidget(content)`. The title is a plain-text label whose font it makes bold and 1.25 times larger. `makeLabel` just makes a `QLabel` with `Qt::PlainText`. The other pages except machine info have the same block, changing only in spacing (8 or 10), so the duplication is the root of the problem.

I'll move this into a small shared header with three helpers: one that builds the scroll scaffold and returns the page layout, one for the title label, and one for the plain label. The scaffold helper takes the spacing as an argument, since pages differ there, and it attaches the content to the scroll area itself, so the trailing `setWidget` call goes away. Returning only the layout keeps call sites short, and the content widget is still reachable through `page->parentWidget()` for parenting children. I keep the file-local `makeLabel` as a thin forwarder, so its many call sites don't have to change. In the LAN base class the title used to get its object name through its own label helper, so there it has to be set explicitly after the label is created. Machine info builds its layout differently, so there only the title styling and the plain label are shared.

A test should check that each page still ends up with a frameless scroll area, no horizontal scrollbar, content margins of 12, 10, 12, 10 and its page-specific spacing. It should also check that the title is bold at 1.25 times the base size, labels are plain text, and the LAN title keeps its object name.